xgen has no way to report which quorvale release it belongs to. Anyone reporting a problem, or checking that a script runs the build they expect, has to guess. xgen should accept -V and --version, print one line naming the tool, the suite and the version, and exit with success. These options should work without an OUTPUT argument, the way --help already does. ydump should answer the same options in the same form.

Today ParseArguments recognises only -h/--help and the split flag as bare switches. Any other argument longer than one character that starts with a dash is treated as a valued option, and the first bare argument is taken as OUTPUT. If neither help is set nor an output given, it returns "no OUTPUT file given". main prints kHelp and exits with kXgenExitOk before it looks at the parse error. I'll add a version flag to Options next to help and set it for "-V" or "--version" before the generic dash handling, so neither switch is read as an option that takes a value. The missing-output check must also skip when version is set. In main, version is handled right after help and before the parse error, so "-V" alone succeeds. Help wins if both are given.

The version string should come from a shared quorvale_version.h macro, QUORVALE_VERSION, not from a literal in each tool. Then xgen and ydump cannot drift apart, and the tests can compare against the same macro. I use puts so the output is exactly "xgen (quorvale) <version>" followed by a newline. The help text gets a line for -V, --version. The test should run both spellings and check exit code 0 and the exact stdout. ydump gets the same options and matching tests.